The ChemDraw peer tests find a named file among the loaded peer files by repeating the same search in five places. Two of those places never check that the search found anything: `CurvedArrowsAndLonePairs` and `NearPairOfCdxAndCdxml` read the file's bytes straight away. If a reference file is renamed or missing, those tests crash instead of failing with a message. `EveryFileOpensOrSaysWhyNot` also loads the three folders and checks the 310 count by hand, separate from the skip-and-count setup the other peer tests share. A missing file should fail clearly, with less duplicated setup.

Today each test that needs a specific peer file runs `std::find_if` over `files`, comparing `PeerFile::name` with the wanted name. It then calls `chem::fromChemDraw(file->bytes)`. `MoleculesTheToolkitDrops`, `TextsArrowsAndShapesOfTheReadmes` and `LabelNodesOfTheReadmes` guard the result with `ASSERT_NE(file, files.end())`. `NearPairOfCdxAndCdxml` does not. The `find` lambda in `CurvedArrowsAndLonePairs` does not either; it also falls back to an empty `Document` through `value_or`. In those two tests a missing file means dereferencing the end iterator, which is undefined behaviour rather than a test failure.

The cause is that the lookup and the read are two steps spread over five copies, and the check between them was left out in two. I want one helper in the anonymous namespace that takes the files and a name and returns `Result<Document>`. It returns `Failure{"no such file"}` when no file has that name, and otherwise returns what `chem::fromChemDraw` makes of the bytes. Then there is no iterator left to misuse. Every caller already checks the `Result` with `ASSERT_TRUE(doc)`, or uses `value_or` in the curved-arrow test, so a missing file goes down the same path as an unreadable one. I prefer this to adding the missing `ASSERT_NE` lines, because that only repairs the two copies and leaves the next one free to forget the check. A helper that returns the iterator would keep the same gap.

Some edge cases. In `CurvedArrowsAndLonePairs` a missing file now gives an empty `Document`. The count expectations then fail cleanly, for example the `10` curved arrows. The `NearPairOfCdxAndCdxml` loop passes `const char*` names, which convert to the helper's `std::string` parameter. The failure message differs by test. `MoleculesTheToolkitDrops` streams `doc.reason()`, so it will print "no such file". The others stream only the file name, which is still enough to find the cause. The explicit `ASSERT_NE` checks go away, because the result assertion now covers them.

Separately, `EveryFileOpensOrSaysWhyNot` calls `chemDrawFiles` for "chemdraw-samples", "chemdraw-more" and "chemdraw-extra". It writes its own skip message and asserts `310u`. The shared helpers now have a `CHEMDRAW_FILES_OR_SKIP` macro with `PEER_FILES_OR_SKIP` (172 files) and `ALL_CHEMDRAW_FILES_OR_SKIP` (310) built on it. I will use the latter here. It binds `files` as a `const std::vector<PeerFile>&`, so the rest of the test body stays as it is. The figures test is moving to the same macro. While in the file, I will also join the oddly split `"and " "the rings…"` literal in the ferrocene entry of `gained()` into one string. The text stays exactly the same.

Nothing else in this file depends on the removed `peerFiles()`, the byte-level `isCdxml` overload or `toolkitPieces` from the shared header. That still needs a quick search to confirm. `<algorithm>` is still needed for the helper's `find_if`, and for `std::count_if` in the curved-arrow test.

As for tests, this file is the test. What matters is that every table-driven case still resolves its file and passes as before, and that the file counts still hold at 172 and 310. The one behaviour I most want to check is a misspelled name: it should give a clean assertion failure, not a crash. I can check that by hand by changing one name in a table, and should not leave that change in.